Committing a shared table gives up at once if the table header is locked. It should not. Another process usually holds that lock only for the moment it takes to rewrite the record count, so a single failed try makes a flush fail for no real reason, and the caller gets no error explaining why. A flush should keep trying for a short while and report a lock error if it still cannot get the header. Closing an area is a different case. It must never stall or raise an error because another area holds a file lock, and its changes must still reach the disk.

Today DC_FLUSH makes one non-waiting attempt at kHeaderLock when the area is shared and has no file lock of its own. If that attempt fails, it returns false without raising anything. DC_CLOSE calls DC_FLUSH whenever the area is dirty, so a close next to another area's FLOCK probably skips the commit and the sync without saying so. MemoGuard already deals with the same kind of short-lived lock on the memo file by retrying: up to 200 tries with a 5 ms sleep between them. I want to move that loop into TableFile as a lockBriefly next to lock(), with a comment saying it is meant for locks that others hold only while they change a few bytes. MemoGuard and the flush can then share it, and the chrono and thread includes leave this file.

Close cannot simply use the same brief retry. A file lock held by another area can last far longer than the retry window, so every close would stall and then fail. I will split the body into commitTable(s, closing). DC_FLUSH calls it with closing set to false. That path retries briefly and, if it still cannot get the lock, raises EG_LOCK with subcode 1038 and a "(table header)" note. DC_CLOSE calls it with closing set to true. That path makes a single try, and if it fails it clears dirty and only syncs the file. Appends have probably already written the count under their own locking, so skipping the header rewrite on close should lose nothing. The header's date is not refreshed in that case, and I accept that. The function needs a declaration next to DC_FLUSH so the close code can call it.

The test should open the same table in two areas. Area B changes record 2 under a record lock and then unlocks. Area A then takes FLOCK, and B closes. The test checks that no error was raised, that A reads the new value in record 2, and that LASTREC stays at 3.